Binomials with large operands lose precision: when the two operands are huge but differ by a small integer, the result drifts from the exact value. The header should also describe plainly when the step-by-step loop is used and when overflow is reported.

Today the closed form works through LogGammaRatio(x, y), which recomputes d = x - y inside. With large operands that subtraction rounds. The exact short-product path for small integer d can then be missed or fed a wrong d, and the fallback subtracts two large lgamma values. I will pass the exact differences d = l - q and low = q - n + 1 instead, so nothing is rebuilt from large values. LogFactorProduct and its callers probably need the same treatment.

The header comment also misdescribes the mode switch. kBinomialExactSteps reads as though 128 steps run first and the rest is finished in closed form. I want the limit to be a threshold on the right operand: at or below it the whole loop runs step by step, above it the whole product goes closed form. Renaming it kBinomialLoopLimit makes that plain, and every use of the old name must change. The code 2 note should say a partial product above MaxValue fails, not only the final one. Tests should pin down large operands with a small integer difference, right operands of exactly 128 and just above it, and an overflowing intermediate product.